The clipboard history can only be reached from the picker today. We want it in more places: a History window opened from the File menu and from the tray, and a Recent submenu in the tray list showing the newest items. From these places a user can copy an item back, store it in an entry, or delete it. Deleting an item should also erase it from the store's log. Every view should word how long ago an item was copied the same way.

PickerWindow formats history ages itself with two static helpers. shortAge gives the row text ("now", "%1 min", "%1 h", "%1 d"). spokenAge gives the screen-reader text ("Copied just now", "Copied 1 minute ago" or "Copied %1 minutes ago", and the same for hours and days). A History window will need the same wording, and maybe the tray will too. Copying the helpers or calling PickerWindow from another window would tie unrelated windows to the picker. So I am moving both into a small shared helper in main/copyage.h, as CopyAge::brief and CopyAge::spoken, and removing the two statics and their comment from PickerWindow's header.

In fill() the call sites only change which function they call. The age stays clamped at zero by std::max and is still divided from milliseconds to seconds. The spoken text still goes in front of the shown text through tr("%1: %2"). The thresholds (under 60, 3600 and 86400 seconds) and the singular and plural forms must carry over exactly. Otherwise the picker's rows and what a screen reader says would change without anyone noticing.

Translations come with this. Strings that were looked up under PickerWindow's tr() context will now probably live under a new context. Existing translation files probably need their entries moved, and I still need to check that.

A test should pin down the boundary cases:
- 59 s reads as now.
- 60 s reads as 1 min and "Copied 1 minute ago".
- 3599 s and 3600 s fall on either side of the hour.
- 86400 s and up read as days.